The command-line option table in the varno-sim simulator uses a struct named `Spec`. That name is vague and easy to confuse with other "spec" ideas in a simulator. The option definitions should carry a name that says plainly what they are. Option behaviour and the help output must stay exactly the same.

The file keeps its command-line options in a static array `kSpecs` of a small struct `Spec`. Each entry holds a `Name`, an optional `Value` (nullptr for a switch) and a `Help` string. `AddOptions` walks that array and registers each entry with `QCommandLineParser`, passing the value name only when one is present. "Spec" says little about what the struct holds, and in a device simulator a reader could easily take it for a protocol or device specification. I am renaming the struct to `OptionDef` and the array to `kOptionDefs` so the name describes the data.

This is a pure rename. The fields, the table contents and the loop body in `AddOptions` stay as they are, so the options and the help text do not change. The struct and array are probably local to this file, but I should still search the project for any other use of `Spec` or `kSpecs` before building. No new test is needed. If tests already check the `--help` output or option parsing, they should pass unchanged.